The local origin string "trellis://localhost" and its scheme and host are defined separately in the bridge and assets namespaces. The app core reaches into the bridge just to get the scheme. These definitions can drift apart. They should come from one place that every part of the code shares.

Right now the bridge header declares its own kLocalScheme, kLocalHost and kLocalOrigin as inline constexpr string_views, and the assets header separately declares its own kLocalOrigin with the same literal. App's constructor and build() use bridge::kLocalScheme, so the core depends on the bridge for a value that is really app-wide. If anyone changes the scheme or host in one spot, the other quietly keeps the old value. Asset serving and the bridge would then disagree on what origin counts as local.

I'm moving the three constants into a new trellis/local_origin.hpp in the trellis namespace. I could delete the per-namespace names outright, but other callers in bridge and assets probably still spell bridge::kLocalOrigin or rely on unqualified lookup. So I keep using-declarations in both namespaces, and existing code compiles unchanged. App includes the new header and refers to kLocalScheme directly. Remaining uses of the old qualified names elsewhere still need a grep. A test should check that bridge::kLocalOrigin, assets::kLocalOrigin and trellis::kLocalOrigin are the same value, and that the origin equals the scheme plus "://" plus the host.